The real-clock test where a client request ends a held read is racy. It checks the returned data as soon as it sees the command marked done. The completion may still be filling in the outcome at that point, so the test can flake or trip a race detector. Make the check reliable.

Right now `completed` sets `o.done = true` first. It then fills in reason, state, statistics, the data and any sense bytes. The test's `run_until` predicate reads `held.out.done` from the test thread while the completion runs on the CPU's thread. So the test can see done and then compare `held.out.data` while it is half-written. Reading a plain field across threads like that is also a data race.

I want two fixes. In `completed`, set `done` last, after the outcome is fully written, and comment why. In the test, read the data through `k.call` so the copy happens on the CPU's thread, and assert the call succeeds before comparing against `Bytes{PKT_END}`. Moving the flag alone is not enough unless `done` is atomic, and I'd rather not change the struct. Marshalling the read keeps ordering clean. The polling of `done` itself probably still needs a look for whether it is synchronized. The test should still pin down that the fetched data equals the end packet.